Copyright notices like "Copyright (C) 2007 Free Software Foundation, Inc." or "Copyright (c) 1998-2026 The OpenSSL Project" should come out of the English-to-Japanese text-line translation exactly as written, with years, ranges and holder unchanged. A state label like "Status: obsolete" should read as 状態：時代遅れ. These lines are common in tool output and must stay legible.

The E2jTextLines tests already check name-and-what-it-is lines and table rows that stay no sentence. They feed StyledTranslation cases (input plus two expected outputs) to ExpectWholeLinesAndTheirJapanese. No case covers a copyright line. Such a line has a leading word, a parenthesised mark, comma-separated years with ranges, and a holder name ending in "Inc." or "Project". The translator could split that at the commas, read the holder as English words, or treat "Copyright" as a label. I want the whole notice kept verbatim. The expected output carries a trailing space, probably the way a left-alone sentence is emitted, and that still needs a check against the code. "Status: obsolete" needs the other treatment: the label is translated and the adjective rendered as a state, joined with a full-width colon.

The code that spots and passes through copyright notices is outside this test file and still needs a look. The cases should cover both (C) and (c), a single year, a mix of a lone year and ranges, and both holder forms. That is enough to pin the behaviour without over-specifying it.